Three behaviours of the app have no real test today. The start-up code builds the printer and the three windows as locals inside run(), so nothing checks that the About menu opens the About box or that its "View License Agreement" opens the licence viewer. Nothing checks that the window system's close request ends the message loop. The existing test for repainting under a modal dialog grabs the picture itself, so it passes even if the widget never gets a paint event. I want tests that would fail if any of these broke.

Right now run() creates the TPrinter from the start-up printer target, then a Tcgraph, a Taboutboxp and a Tlicensefrm as locals. It connects the box to the viewer and the main window to the box, turns on quit-on-last-window-closed, shows the main window and calls exec. A test cannot reach any of that without running the whole program against the desktop's default print queue. So I will split it. A Windows struct builds the three windows around a printer that is passed in and does the wiring in its constructor. runMainWindow sets quit-on-last-window-closed, shows the given Tcgraph and runs exec. run() keeps the printer creation and calls both. The test can then build a Windows on its own printer_ and drive runMainWindow with the fixture's window.

Member order in the struct matters. Members are destroyed in reverse order, and the box holds a pointer to the viewer. So licensefrm comes first, then aboutboxp, then cgraph. The viewer then outlives the box that points into it, and the box outlives the main window that points into the box. In the current run() the viewer is declared last and so destroyed first. Probably nothing touches it during teardown, but the new order removes the doubt.

The repaint test is the weak one. QWidget::grab renders the widget directly, so comparing the grab with picture() only shows that the widget can paint the new sample. It does not show that a paint event ever arrives while the dialog's loop runs. I will install an event filter that counts QEvent::Paint on Graphdisplay. First I wait until the window is exposed and drain pending events, so earlier paints are not counted. Then, inside the modal loop, I pick a new graph type and poll every 10 ms, accepting the dialog once the count is above zero. A 5000 ms single-shot rejects the dialog, so a missing repaint fails the test instead of hanging it.

For start-up I hide the fixture's window and construct a Windows. Triggering cgraph.About1 should open aboutboxp modally, which a zero-delay timer checks through activeModalWidget before rejecting. For the licence link I show the box, wait until it is exposed, and click Licenselb. A zero-delay timer on licensefrm records whether it is visible and rejects it. This checks the wiring from both ends without relying on the real printer queue.

The close test has to prove that runMainWindow itself turns quit-on-last-window-closed on, so I switch it off first. A zero-delay timer calls close() on the window handle, which is the same path as the close box or Alt+F4. If the close is ignored, exec would never return, so a 10000 ms guard exits the loop with 1. The test expects runMainWindow to return 0 and the main window to be hidden afterwards.